When a setup step reports failed macOS defaults writes, the message reads "15 setting(s) could not be written." The "(s)" hedge looks unpolished. Counts shown in setup messages should use a proper singular or plural noun, so the text reads naturally to users.

The failure message for macOS defaults writes currently builds "N setting(s) could not be written." Other count texts in the planner do something similar but cruder: "Write N macOS settings" or "Write N global Git settings", which is wrong when N is 1. The planner is already moving to a shared helper, Text::counted, that takes the count plus singular and plural forms, and the shell block lines now go through written.countedText(). The failure text should use the same helper rather than a one-off fix, so every count in setup messages picks its noun the same way. That code still needs a look to find where "setting(s)" is formed.

The test in TestSetupStore::macOSRunWithFailingWrites fails 15 writes. It should now expect "15 settings could not be written." in two places: at the start of the activity phase message, after "• macOS defaults: ", and at the end of the log, after "$ killall Finder\n✗ ". The singular case is worth pinning separately, probably at the level of Text::counted.